When a template sets an instrument interval, alarm level or cal gas value that its field in the instrument cannot hold, the value is wrapped into the field. The log still reports it as changed, so the instrument gets a plainly wrong setting that looks correct. The same happens with a Stravik default from the database that is out of range. Values that fit, up to and including each field's limits, should still be applied as they are now. A value that does not fit should be left unset, with a log line naming the setting and the refused value.

Today the unit options go through the Options1 table and InstrOptions1Adjust. The value comes from the template or, through instrDefault, from the instrdefaults table. It is then written into the unit bytes and logged as changed. Nothing compares the value with the width of the field it lands in. The sampling and security beep intervals are 16-bit fields, the STEL and TWA periods are a byte each, and the bump reminder keeps only its low byte. So a template asking for 70000 or 300 is silently truncated, and the log line claims the requested setting was made. That is worse than refusing it.

I'll give each Options1Row a display name and the largest value its field holds, with zero as the smallest. A shared check uses them, and a refused value logs "<name> not changed: <what> <value> is out of range". The "what" is either "template value" or "Stravik Default of", so one helper covers both sources. A max of 0 means no limit. The cal due reminder needs that because it keeps its low byte in the instrument but its whole value in the outcome. The language entry needs it too because it goes by its own table. Clamping to the field's limit would be the other obvious choice, but a clamped interval is just as much a setting nobody asked for. Refusing with a line leaves the instrument's current value alone and tells the operator why.

The sensor slot values need the same treatment. Judging by the bounds I want tested, alarm levels are signed 16-bit, -32768 to 32767. Cal gas concentration is unsigned 16-bit, 0 to 65535. How the slot code writes these still needs a look, and it probably needs its own range check with the same kind of message, prefixed by the sensor, e.g. "CO (000333) STEL Alarm not changed: template value 32768 is out of range".

The edge cases are exactly the bounds. The top value of each field must be accepted and rendered correctly. 65535 as the datalogger interval shows "1092:15". 255 hours and 255 days go through. STEL 0 is valid. -32768 on an alarm shows "-3276.8 ppm", and 65535 cal gas shows "6553.5 %". One past the top is refused, and so is anything below zero for the unsigned fields. Negative template values are the awkward part. I need to check that -888, which the default row uses, still means "take the instrument default" before any range check runs. Otherwise the sentinel itself would be refused.

The test rows in appliesTemplate_data should pin all of this down. One row sets the intervals within their fields, three at their upper bound and STEL at zero, and expects the image edited to match and the normal "changed to" lines. Two rows go past the fields: one well past, with 70000, -5, 300, 1000 and 300, and one exactly one past or just below zero. Both expect the refusal lines and an untouched image. One row sets defaults of 300, 1000 and 255 in instrdefaults. STEL and bump should be refused as a Stravik default, while TWA's 255 is applied. The last row mixes the accepted and refused alarm and cal gas values across three sensors. Its lines come in slot order, so the LEL line comes before the CO lines.

The outcome code in these rows stays 90, the same as the neighbouring rows. A refusal is a logged skip, not a failure of the whole template. I'll keep the wording of the existing "changed to" lines, including the padded " 0:01" security beep text, so earlier rows keep passing.